The command-handling and pane classes mix naming styles. Some member functions start with a capital letter (OnCommand, WebLinkKey, SelectTool), while others such as setCurrentTool and lastFrame start in lower case. The member functions should follow the lower-camel-case convention throughout, so the code reads consistently and new code has one clear style to follow.

FrameCommands overrides OnCommand and OnUpdateCommand from the CommandTarget interface. It also exposes a static WebLinkKey and keeps private helpers named RunAroundBeginnerMode, SelectTool, UpdateUndoRedo and UpdateLayoutSize. Its own body already calls lower-case members like m_frame.setCurrentTool, so the two styles sit side by side. The renames do not change what any of these functions does.

Renaming only this class would break its overrides, so the pure virtuals in CommandTarget have to become onCommand and onUpdateCommand at the same time. Every implementer then follows: the preview pane, the test double that records handled ids, and probably others that still need a check. The preview and thumbnail classes get the same treatment, with names like ServeChange, HandleCommand, LayoutButtons and DropFiles, and Register becomes registerFactory.

The real risk is an implementer that is missed. If it lacks override, the old name compiles but leaves the class abstract, since the pure virtuals go unimplemented, so it fails to build wherever it is instantiated. I'll grep for the old names and rely on override to catch mismatches. No new behavior needs testing, and the existing command-routing tests should pass unchanged once they are renamed.